The agent window's middle column holds only a spacer, the "Auto Start" box and placeholder comments. There is no mode row, no notebook with the ERP / POS and Resto tabs, and no button block for saving, editing or reloading the config and refreshing printers. Printer, width and paper choices are never preset from the saved settings, and the history list has no REPRINT button beside it. I want the full configuration panel and the reprint button in the window, so users can set up printers and reprint receipts from the app itself.

Today build_config_column makes the frame and its vertical layout. It adds a stretch where the panel should go, then a row holding only the autostart check box and its click wiring (toggle_autostart then toggle_autostart_cfg), and leaves a comment where the buttons should go. Step 10 of the constructor is only a comment. The history layout in build_right_column ends with a comment about where the reprint button should stand.

The header now splits members by source file: the configuration panel, reprint, the restaurant panel and autostart each get their own. So the column body should come from one build_config_panel call that fills the layout in order. It has to keep the autostart box, so that code moves out of this function into build_autostart_box in the autostart file, which returns the box already wired. I could keep the check box row inline here, but then the panel could not place "Start Minimized (Tray Mode)" 12 pixels to its right.

The constructor gets a preset_choices() call at step 10. It stays after the column builders, because the combo boxes must exist before they are filled. It also stays before start_server, so the choices are set before any request comes in. For the reprint side, I have build_reprint_button return a pointer and add it to history_layout only when it is non-null. That check protects the layout if the button is ever not built. Tests should check that the column holds the panel and the autostart box. They should check that the combos show the saved printer, width and paper after construction, and that the REPRINT button sits right of the tree.